The curve loader accepts a curve file whatever order its positions come in. The window walks that run over a curve assume the positions increase from row to row. On a file with repeated, decreasing or blank lines (a blank line reads as position 0), they take time quadratic in the number of rows and produce meaningless means, and nothing warns the user. Such a file should be refused at load time with a message naming the file and the first line out of order, and the run should stop with status 1.

Today loadCurveFile hands the file name to the generic loadList with allocPk and loadCurveElementFromLine and returns whatever rows come back. Nothing checks their order. loadCurveElementFromLine parses leniently. It tolerates a carriage return, short rows and unparsable fields, and a blank line becomes a record of zeros, so position 0. That leniency is fine for parsing, but downstream code walks windows over the positions assuming they increase. An unordered curve therefore silently degrades both speed and results.

I will keep the line parser as it is and put the check in loadCurveFile after loading. A small helper, firstUnorderedRow, returns the index of the first row whose posNuc is not greater than the one before, or -1. The check is a strict "not greater", so a repeated position counts as out of order, and so does a blank line after a real one. On failure I print to stderr "Curve file <name>, line <row+1>: position X is not greater than the position before (Y)" and exit with status 1. The line number is row + 1, which assumes row 0 is the first file line. Exiting rather than repairing or sorting seems right: a repeated or unordered position likely signals a damaged file, not something to guess around. Putting the check in the parser would mix concerns and would break tests that call the parser directly. The header comment on loadCurveFile has to state the new contract, and the helper needs a declaration there.

In the tests, the existing BlankMissingAndCarriageReturn case goes through loadCurveText, which now exits on its blank line. So it must call loadCurveElementFromLine on an istringstream with a fresh allocPk'd PK, and there pk.nb is the raw count, 4, not the adjusted last index. A new death test should pin three cases: a repeated position, a lower position, and a blank line reported as position 0. Each should check the exit code and the message prefix with the line number, escaping the parentheses in the regex.